When text is converted into a charset that goes through iconv (anything other than UTF-8 or ASCII) with a byte limit, the conversion does not stop when the next character would not fit in the room left. It should end cleanly on the last whole character that fits, as the UTF-8 and ASCII paths already do, so callers filling fixed-size buffers get truncated but valid text. Separately, the UTF-16 code-point walking and appending logic is copied across several files. Converters, case folding and short-name masks should all share one definition, so that surrogate handling cannot drift between them.

The charset converter has three paths: hand-written UTF-8, ASCII, and iconv for everything else. The bounded entry point, `WideToCharsetBounded`, goes through `FromWide`. For the iconv path that means `EncodeWithIconv`, which feeds runs to `EncodeRunWithIconv`. When iconv reports E2BIG, the branch that should give up reads `if (boundLimits && false) return false;`. The `&& false` means the early return never fires, so the bound is ignored at exactly the point where it matters. Control falls through and the loop goes on. I still need to read the rest of that loop to see whether it spins or writes past the limit, but either way it is wrong.

The fix is to drop the `&& false`. When the sink is bounded and iconv says the next character does not fit, `EncodeRunWithIconv` returns false and the encode stops with what has been produced so far. That matches `EncodeAsciiBounded`, which breaks out as soon as `fitted` is false. I keep the `boundLimits` condition rather than returning on every E2BIG. My reading is that in the unbounded case E2BIG probably just means the scratch output chunk is full and iconv should be called again. That branch needs a careful look before I trust it.

The second need is duplication. This file and the case-folding code each define their own `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`, plus a surrogate-pair decoder and an `AppendUtf16`. The short-name mask builder even decodes pairs inline in `FoldedCodePoints`. I am putting these in one small shared utf16 header with `NextCodePoint`, `AppendCodePoint` and the surrogate predicates, and `using` them here. I considered keeping a private copy in the converter because it is the hot path for names. The functions are tiny and header-inline, though, so sharing costs nothing, and one definition of "a lone surrogate is returned as it stands" is what keeps escaped bytes round-tripping the same way everywhere.

Other callers move with it. The case-folding `CodePoints::Next` becomes a thin wrapper over `NextCodePoint`. `FoldCase` appends through `AppendCodePoint`, and `EqualIgnoreCase` uses the shared `IsHighSurrogate`. In the short-name code, `FoldedCodePoints` now walks the original text by code point and folds each one, rather than folding the whole string first and re-decoding pairs. That relies on a per-code-point `FoldCase` overload existing, which I need to confirm. While in this file I also reflow a few switch statements and signatures to the wider line length the neighbouring files use. That is cosmetic only.

For edge cases, a lone high surrogate at the end of the text must still come back unchanged from `NextCodePoint`, and `AppendCodePoint` must not split or merge it. Escaped bytes in the 0xDC80–0xDCFF range are surrogates by value. In the bounded iconv path they still go through the surrogate handling and the default character, not iconv. Stopping on E2BIG must not leave a partial multi-byte sequence in the output. Because iconv refuses to write a character it cannot finish, the sink should hold only whole characters. A stateful charset might still need a shift-back sequence at the end, and that is worth checking.

Tests should cover a bounded encode into a multibyte iconv charset where the limit lands mid-character. The result should be no longer than `maxBytes`, should decode cleanly, and should be a prefix of the unbounded result. An unbounded encode of long text should still produce the full output. For the shared helpers, I want tests for a valid surrogate pair, a lone high and a lone low surrogate, and a round trip of code points above 0xFFFF through `AppendCodePoint` and `NextCodePoint`. Case-insensitive comparison and short-name masks on text with supplementary characters should give the same results as before.